The stress test's random draws can make mosaics of hundreds of megapixels. That costs gigabytes and most of a minute per run, so the test is heavy or fails on ordinary machines. A test should be able to cap the mosaic size. An oversized draw should still be recorded and logged, but no mosaic should be made for it.

The stress test takes random draws and builds a mosaic from each one in RunOneTest. Nothing limits xpix by ypix, so one draw can ask for an enormous picture. I plan to add a module-level pixel limit in Projects, where 0 means no limit and ResetState restores 0. When the product goes over the limit, the run throws a runtime_error before StartMosaicCreation, and the existing error path logs it as a mosaic creation error. Capping the draws instead would change what the test exercises. This way the draws stay the same, and only the expensive work is skipped. The product has to be computed in int64_t so it cannot overflow.

This file checks that every module's state is saved and restored. Because the limit is a new piece of state, State() has to print it, and ChangeEveryModule has to set it to a non-default value, 1000, so the reset test catches it if it is left out. The stress test sets 25,000,000. For a logged oversized draw, it should check that the parsed size really is above the limit and that no .bmp was written.